The cross-validation writers, the report reader, the grid and station writers and the top-level run still take standard C++ streams. This means the tests, fuzzer and benchmarks need std::ostringstream and std::istringstream just to capture or feed text. The project's own text output and input interfaces should be used throughout, so that the callers shown drop the stream plumbing and stay consistent with each other.

Right now writeCrossValidationFile and writeCrossValidationSummary take a std::ostream&. The file writer builds one string and hands it to out.write with a std::streamsize cast. The summary writer and the helper writeComparison push snprintf-formatted lines through operator<<. This cross-validation test captures both writers into std::ostringstream and reads the result back with str(). I am moving the header and the implementation to TextOut&, from common/text_out.h. The write call then takes a plain size and needs no cast. The existing operator<< uses should carry over if TextOut supports streaming const char* and strings; I still need to confirm that. Some long snprintf and condition lines in writeComparison get rewrapped along the way.

In this test, the captures become StringOut, and their contents come from its text member instead of str(). The summary is still split with a std::istringstream over that text. That is just local parsing, so I keep it rather than inventing a replacement. The expected CSV lines and the row count, three header lines plus outputVariableCount for each of the three tables, must stay exactly as they are. That pins down that switching the sink changes no bytes. The reader tests, the fuzzer and the benchmarks move to StringIn and StringOut the same way.